The audio focus test defines its frame callback as a free function with the very generic name `Frame`. When several test files are built into one binary, that name can probably clash with a same-named helper elsewhere. The test should build and link cleanly alongside the others without changing what it checks.

The test installs a plain free function, `Frame`, through `System_SetStateFunc(KES_FRAMEFUNC, ...)`. Each call increments `g.count`, advances `Clock().now` by 16 and calls `g.onFrame` with the count. Because `Frame` has external linkage and a generic name, another test file that defines its own `Frame()` with the same signature would probably cause a duplicate-symbol error or an ODR violation once both are linked together. The global `g` of type `Frames` has the same exposure, and I still need to check whether it also clashes with something in another file.

I could wrap the helpers in an anonymous namespace or mark them static. The narrowest fix is to rename the function to something specific to this file, `FocusFrame`, and update the one place that registers it as the frame function. Its behaviour stays the same. The existing test, `InjectedFocusEventsMuteOnlyTheFocusFollowingDevice`, should still pass unchanged, and the full test binary should link.